In the player, two things a respondent expects from the original program are missing. A universal button on a page does not look pressed while the left mouse button holds it down; it should sink and rise again on release. And the test setting "Отображать процесс загрузки вопроса" does nothing. When it is on, the control bar's status label should count through the components of a page as the page is built ("Подождите, загрузка вопроса... " followed by a percentage), then go back to what it showed before. When the setting is off, no loading text should appear.

Today the page canvas filters its children's events only to hand a mouse press on a component to the player. Nothing touches a button's bevel, so a TUniversalButton stays raised throughout a click. Building a page is also silent. The player has no step that reports progress while components are placed, so the showWait setting has no effect. Both belong with the behaviour the player already has. The press feedback fits naturally in PageCanvas::eventFilter, because every component's mouse events already pass through it. There I can cast the watched object to TUniversalButton. A left press sets its bevel to Lowered. A left release, or a Leave event, sets it back to Raised, so a button the mouse slides off while held does not stay sunk. This has to happen before the existing handOn path, which may consume the press.

For loading I want a player method, showLoading(total, position), called as each component is placed. It writes into the status label only when settings.showWait is on, and the label's old text is put back when the page is done. The percentage should come from one shared helper and not be worked out again in the player. The editor's ProgressDisplay::percent already does this arithmetic, so I am moving it to progressPercent in a platform header. The editor test then calls the shared function. Because the label has to be seen mid-build, the player probably has to repaint the label at each step, not just call setText. A bare setText inside a synchronous build would never reach the screen.

That is exactly what the test has to prove, and it is why it records painted texts rather than reading the label afterwards. A small event filter on the status label appends the label's text at every Paint event. With three labels on page 2 and showWait on, the first three painted texts must be the loading prefix with 33%, 67% and 100%. With showWait off, no painted text may contain the prefix. In both cases the label must end with the text it had before, and the player must be on page 2. I run it as a data-driven test over both settings. The press test goes through the window handle at the button's centre, as a real click would, and checks the bevel style after the press and again after the release.

One edge case to keep in mind: a page with no components should produce no loading text at all. It also must not divide by zero, so progressPercent should keep whatever guard the editor's version had.